The route-object type and its function still carry the name "oggetto"/oggetti_percorso. I want them renamed to elemento/elementi_percorso across the header, the implementation, the view data, the SVG page and the tests. That way the code speaks of route elements consistently, and callers and tests still build and pass against the new names.

Today the header declares a struct oggetto, holding genere tipo, metro, metro_fine and further fields. The route builder is declared as oggetti_percorso(const scenario_letto&) and returns those entries sorted by metro. The view-data builder calls it, the SVG pagina stores the result in oggetti_ and passes each entry to segno, and the test file calls it twice. The rename I want is purely nominal, with no change in behaviour. Every use has to move together or the build breaks. That includes the lambda in the stable_sort, the local variables in the builder, the pagina member and method signature, and the loop in dati_vista.

I keep the JSON key "objects" in dati_vista untouched, since consumers of that output probably depend on it. I also leave the test suite name OggettiPercorso alone, because renaming it would only churn test filters. In this file only the two calls change. The existing assertions still pin the kinds per position and that only the derivata flag at cell 80 yields a tabella_derivata at 4000. Other callers elsewhere in the project still need a search.